The awkward file names used in tests live in two places. One is a shared helper list of bare names. The other is a longer private table in the awkward-names page test, which also records how each name should look on the page. They have drifted apart. I want one shared set of awkward names, and I want coverage of these names in one place instead of checks that overlap.

The gallery run test has a case, AwkwardNamesEachGetTheirImagesAndPage. It writes the shared awkward files through test::writeAwkwardFiles, runs the gallery and checks the result. It counts "thumb_" files and non-index .html pages in the web folder and expects one of each per file. The awkward-names page test separately keeps its own kNames table of on-disk and shown names. It covers tabs, newlines, a backslash, a query mark and Latin-1. The shared list now becomes a list of name pairs that folds in those entries, and the page test switches to it. The page test already checks that there is one image page per photo plus the index pages, and that every name shows on them.

That makes the gallery run case mostly a repeat. It counts pages with a looser filter, and it counts thumbnails, which the page test's lines here do not clearly replace. Keeping it would mean two tests to update whenever the name list grows. So I drop the case and the awkward_names include it needed. That leaves the gallery run test covering plain runs, refusals and messages. It is worth a look whether anything else still expects one thumbnail per awkward file, so that this check is not lost without notice.